The heap-trim test around background work is more verbose than it needs to be. Its resident-memory helper and its 48 MiB allocation take several lines and extra headers. It should be simplified so it reads plainly, while still proving that freed memory gets released.

The residentMiB helper reads /proc/self/statm and takes the second field, the resident page count. It multiplies that by 4096 and divides by 1 << 20. With 4096-byte pages this is the same as dividing the page count by 256, so I will write it that way. The page-size assumption is no worse than it is now. I am switching from value(1) to operator[] and from toLongLong to toLong. Missing fields would then no longer fall back quietly, but on Linux statm always has the resident field, and a page count fits in a long. kept becomes a long to match.

Inside the completion callback, the test allocates 48 MiB with new[] into a unique_ptr and memsets it. The memset forces the pages to become resident. A std::vector<char> of 48 << 20 elements filled with 1 does the same, because the fill touches every byte. It also frees the buffer at scope exit, and it fits in an int. With that, <cstring> and <memory> can go and <vector> comes in. The test must still show that after the callback frees the block, the process's resident memory drops instead of staying at the level captured in kept.